On screens with too little room for the results window and the critical-interburden plot stacked one above the other, the plot is placed at the area's bottom and sits over the lower part of the results window. On common laptop screens that covers the figures the user wants to compare with the plot. The two windows should not overlap. If there is no room below, the plot should go beside the window. If there is no room there either, the plot should be drawn smaller so both stay fully visible.

The placement code takes the window's and plot's framed rectangles and runs the pair through PlaceCriticalPlot, counting from the area's top. When there is no spare room, it puts the window at the area's top and the plot at the area's bottom, no lower than just below the window. When the area is shorter than the two heights together, the plot then covers the lower part of the window. This is the only fallback. The plot's size is fixed, and the rule never tries putting the plot to the side.

I want the rule to try two positions, below and beside. For each, it computes the largest scale of at most 1 at which the plot fits the leftover room. Only the drawing scales: the frame, menu bar and margins keep their size. Because of that, the plot is described by its full size plus the part that stays fixed, not by a plain rectangle. The side that allows the larger scale wins, with ties going to below. The scale is clamped to a floor, and only below that floor may the plot overlap the window. For the below case, the existing PlaceCriticalPlot still decides the vertical centring, so full-HD layouts behave as before. The beside case centres the pair horizontally. Scaled lengths are truncated with a small epsilon so that rounding never overshoots the room the scale came from.

The Qt caller has to work out the fixed part by comparing the plot's framed geometry with its shown size. Before that it cancels any pending centring of the results window, and afterwards it applies the scale to the plot. The rectangle needs Right() and equality so tests can compare frames. The tests should check full HD, a top panel, a window off the right edge, 1280×800 going beside, and 1024×768 shrinking below. They should assert that no frames overlap and everything stays inside the area unless the floor scale forces it.